When a named-property map's block fails its CRC, each entry-stream record is checked against its twin in the hash buckets. For string names, the check only looks in the bucket the name's CRC selects. Some writers instead place a string name's bucket record in the bucket its string offset selects. For maps from such a writer, the string names come back doubtful or unmatched, and their named properties are cut even though an intact copy exists. The check should confirm string names from either placement. It should also be shown to pass whole on the maps of real sample stores.

Today `verify` gathers the entry-stream records and computes a CRC hash for each record whose name bytes can be read from the string stream. It then confirms records in two passes. The first pass looks for a twin that agrees whole: bucket, hash, word and index. The second pass handles records whose index equals their place and accepts a twin of the same name. Both passes look in only one bucket, `(*hashes[place] ^ r.word) % count`. That is right for the writer of every sample store. But a writer that hashes the entry stream's record, rather than the name, puts a string name's twin at `(r.id ^ r.word) % count`, using the string offset. Under such a writer, every string name misses its twin. It lands in unmatched or doubtful, and the damaged-map path cuts it, although nothing is actually wrong.

I could try to detect which writer made the map and pick one formula for all records. But a map carries nothing that says how it was written. Guessing from the first few records is fragile when the block is damaged, which is exactly when this code runs. Instead, I will compute both candidate buckets per record in a small helper, `bucketsOfRecord`. The hash bucket is tried first. The offset bucket is tried only when it differs from the hash bucket, so no twin is looked up twice. I keep the existing ordering: all whole matches across every record before any by-name match. That preserves the rule that a looser match never takes another record's twin. A whole match in the alternate bucket still needs hash, word and index to agree, so it is hard for it to steal a twin that belongs to someone else. Records without a readable name still have no hash and are skipped before the helper is ever called. The helper dereferences the hash, so that guard must stay in front of it.

On the test side, the builder used by the test store needs an option to place string names' bucket records by offset. That code lives elsewhere, and I still need to add it there. `damagedMap` then gains a `byOffset` column. I'll also fold the growing row list into a small lambda with defaults, for bucket count 251 and hash placement, so the rows stay readable.

The new rows should pin down several cases. A corrupted CRC byte in a string name's bucket record, under either placement, should cut nothing, because the entry stream's copy confirms it. With trailer-CRC or free-space damage and offset placement, every record should still find its twin. A damaged string name under offset placement should cut just "keywords", as it does under hash placement. To locate the string bucket record, I search for the name's CRC followed by the word and index values, then flip a bit in the CRC.

Synthetic maps only prove what I believe writers do. So I'll also add a test that runs over the fixture stores when they exist and skips otherwise. It walks every node with nid 0x61 in the scan, including older copies, and reads each under a generous `ReadBudget`. Any copy that fails to read, is empty, or gets cut is skipped. Each remaining copy must verify as checked and complete, with no doubtful and no unmatched records. The test also requires at least one map to be checked and at least one string name to be seen, so it cannot pass vacuously.

That test picks Format2002 or Format2003 from `DetectPstFormat`. It therefore needs the indexer, the format probe and the test-path headers included.